Typing an address into the browser page's address box and pressing Enter on the keyboard should open it. This has to hold for both the main Return key and the Enter key on the numeric keypad, and for keys that arrive the way real keystrokes do. The opened address should also go to the top of the box's list. Many people browse this way, so if either key does nothing, or does something different from the other, the address box is broken for them.

I have to confirm that the address box reacts to Enter the way a user's keyboard delivers it. I still need to check how the box handles that key today. It may act only on Qt::Key_Return. It may rely on the combo box's own activation, which could behave differently for the keypad key, since that key arrives as Qt::Key_Enter with Qt::KeypadModifier. It may also only respond when the event reaches the widget directly. Whatever the handling, Return and keypad Enter should both open the current edit text and put it first in the list.

The test should follow the real path. So I'll send the key to the window handle with QTest::keyClick rather than straight to the combo box, and let the application deliver it to the focused widget. That means first asserting that QApplication::focusWidget() really is page.URLs, otherwise a failure would only show broken focus. I'll run the test as a table of two cases, each with its own watch address, after activating the window and waiting for it to be active. For each case I'll wait until the shown URL matches and the web view is no longer loading, so the second case can't race the first. Then I'll check that itemText(0) is the address just opened. That needs the QApplication include.